The solver should find islands from the network's switching, not from whatever the Y-bus matrix happens to hold. A transformer open on either side should cut off the buses behind it. Those buses become an island without a source, and the rest of the network still solves. The solve's documented preconditions should say this and say what happens when the Y-bus's islands are missing.

Today the solve comment says step 1 finds "the components of the Y-bus". The code works out connectivity from the Y-bus itself, and the initial-guess system does the same with island_labels(ybus). A transformer that is open on only one side can still leave entries in the matrix, such as its magnetising admittance. That probably keeps the buses behind it in the Slack's component instead of splitting them off.

I want the Y-bus to carry its island labels, fixed when it is finished, and every consumer to read those. The one-shot guess and InitialGuessSystem (via derived_labels, kept as a copy for fits) should use them rather than searching the structure again. The solve's documented requirements have to add that the Y-bus comes with its islands, with InternalFault when it does not. Step 1 should then read as the components the Y-bus carries.

Several tests built a zero Jacobian with an open transformer inside one island. Under the new rule that transformer would split the island, so those tests should use two lines whose admittances cancel: connected, yet all-zero rows. New island cases should pin down that a tapped, magnetising transformer open on the from side or on the to side leaves {2, 3} Sourceless while {0, 1} converges.